Every K-line answer replays each past day's trades to work out its main force, even when the requested fields need none of it (holding, activity, sentiment, direction). For an index this means rebuilding its members' minutes, so plain bars are slow. Bars that do not show the main force should not pay for it. Bars that do show it must still give a past day the main force its quote had at that day's close, whichever later day asks.

Today `Market::pastBar` makes a `PastDay` the first time a date is asked for and caches it in `pastDays`. It always calls `pastPoints` and `mainAfterEachMinute`. For an index, `pastPoints` goes through the members, and the trades are only needed for the main force. I'll give `bars` and `pastBar` a `mainForce` flag that defaults to true in `bars`. Without it, a share skips the points entirely. An index still needs its extremes, so it uses `membersPastDay(s, k, true)` with prices only. The catch is the cache: a date first made without trades can later be asked for with them. So `PastDay` records whether its trades were played. A request that wants the main force rebuilds the entry when they weren't, and `insert_or_assign` replaces it where `emplace` would keep the stale one.

On the server side, the K-line handler works out the ids before asking for bars, and a helper decides whether they include a main-force field (10, 20, 22–24). The subscription push does the same. The benchmark covers both modes. The test should pin down that the 20261209 day bar's main force matches the quote taken at that day's 15:30 close. It should hold when seen at that close, before the next day's open, and on the day after, for a share, an index and a future.